Tall finite-element grids, with more rows than columns, are ordered down their columns today. That gives a factor noticeably larger and slower than that of the same grid turned on its side. Tall grids should factor exactly as compactly as their wide twins.

Today the 9-point ordering for fem_order_setup always takes fast = nrow and slow = ncol. The domain counts are sized for a grid longer than it is deep: p1 is 5 when the fast extent exceeds 19, otherwise 4, and p2 = max(2, (slow − fast)·p1 / fast). On a tall grid, (slow − fast) is negative, so p2 falls to 2 and the dissection cuts the long direction far too coarsely. A 40 × 200 grid gives 219082 factor entries against 182825 for 200 × 40. I don't want to change the domain formula itself. The oriented 9-point graph already orders along min/max extents, so I reuse that idea. When the graph is plain 9-point and nrow > ncol, I order it as fast = ncol, slow = nrow. Then I renumber the permutation, since node (c, r) sits at c + r·ncol in the ordering but at r + c·nrow in the graph.

The remapped permutation has to stay zero-based until the existing +1 and invrse steps run on it. Square grids keep the old path. The doc comment above fem_order_setup needs to describe the exchange. The narrow-grid test case 3 × 50 now takes the adjusted path, so it reports "changed to 2 25" like 50 × 3. A new test should check that 40 × 200 and 200 × 40 return the same maxlnz and the same subscript count, and that the structure file stays readable.